The console line printed when a car finishes a race is built by two near-identical branches, one for a car with no best lap and one with a best lap. Each repeats the place and race-time wording. The line should be built once so the wording cannot drift between the two cases, and the text players see must stay exactly as it is.

Today SayFinish copies the formatted race time into a 16-byte buffer, then calls SB_ConsolePrintf from one of two branches. Each branch has its own full format string. The copy is there probably because SB_FormatTime returns a shared buffer, so two calls inside one argument list would overwrite each other. Only the tail differs: "no best lap" versus "best lap %s (%ld ms)". I'll put that tail into a 48-byte buffer that starts as "no best lap" and is filled with snprintf only when BestLap is nonzero. Then a single SB_ConsolePrintf prints place, race time and the tail through "%s".

The order of calls still avoids the shared-buffer clash. The best-lap time is formatted and copied into `best` before the print, so the print's argument list calls SB_FormatTime only once, and the race-time copy can go. Forty-eight bytes is ample for "best lap ", a two-decimal time and a long in milliseconds. A test should pin the exact finish line for both a zero and a nonzero BestLap, so both match the old text.